Scoring a batch from a pandas DataFrame is noticeably slow under pandas 3 when the frame has many float columns. Each float column's values are fetched from the frame one at a time by label, and with around 50 columns this fetching alone takes about a sixth of the scoring time for a one-hour batch. The float values should be gathered more cheaply, so that wide frames score faster. Results must stay identical, and older pandas versions and frames with text or odd columns must keep working.

At present `source_columns` records, for each non-time column, only its label and kernel type. Later, `Rows::Native::compressed_values` builds each float column's array lazily with `df[label].to_numpy()`. Under pandas 3, each label lookup pays per-call overhead, and across 50 columns that adds up to the sixth of scoring time. The values themselves are fine. Only the route to them is expensive.

While I already walk the labels and dtypes in `source_columns`, I can fetch every column's backing array in one pass through the DataFrame's `_iter_column_arrays` and keep the array on `SourceColumn` for float columns. This is cheaper than batching the per-label lookups, which would still pay the same cost per label. It is also cheaper than `df.to_numpy()`, which would coerce mixed columns into one object array. `_iter_column_arrays` is private, so I guard it with `hasattr` and fall back to an empty list. Each stored array also has to be checked. I only keep it if the list length matches the label count, so positions line up, and if the element really is a numpy array. Extension arrays or anything else fall back to None. Text columns always get None.

In `compressed_values`, when the stored values are None I still go through `df[label].to_numpy()`. Otherwise I wrap the stored array, and the rest of that function, including the identity and reordering logic, is left as it is. Tests should show that scores match the label path exactly for float64 and float32 columns, with or without row reordering. They should also cover frames that mix text and float columns, and a run where `_iter_column_arrays` is missing, so the fallback is exercised.